The walker and the style memory carry "is this FictionBook?" as a bare boolean worked out from the provider id. That flag says nothing about what it controls and reads poorly at call sites. The markup kind a walk reads, plain XHTML or FictionBook, should be a named, explicit notion carried through the walker, its style memory and the tag rules. This makes the FictionBook-only behaviour clear and leaves room for more kinds later.

Right now MarkupWalker sets m_fictionBook from providerId == u"fb2" in its initializer. It passes that bool to StyleMemory, which passes it on toward TagRules and isBlockTag. The walker also tests it where it decides that a nested Section that is not the walk's root is skipped, leaving it to a call of its own. A raw bool spread across these signatures hides that it stands for a markup dialect, which decides whether "cite" is a quoting block and whether nested sections get separate walks. I will add a Dialect enum with Xhtml and FictionBook next to the tag table and give the walker a small dialectOf(providerId) helper. I prefer that to comparing against "fb2" inline again, so the mapping from provider id to dialect sits in one place.

The member becomes m_dialect, and the section test compares against Dialect::FictionBook. StyleMemory's constructor and member, TagRules, isBlockTag and the parseChunks comment all change to match. I am also renaming ElementFacts to StyledAttributes in StyleMemory. Behaviour must not change: "fb2" maps to FictionBook and every other id maps to Xhtml, as the old bool did. Tests should check that an fb2 walk still leaves nested sections to their own calls and treats cite as a block, and that XHTML walks do neither.